Masks inside a mask list currently collide with other masks without first checking that their own bounding boxes overlap. The shape rules, such as circle-versus-box and polygon-versus-circle, assume overlapping boxes, so list children can report false hits. Each child should get the same box pre-test that entities get.

Today, Masklist::collide and collideMasklist call each child's collide directly. For top-level masks, the entities' pre-test probably guarantees the boxes overlap before the shape code runs. Children of a list skip that step, and the entity's box they see is the whole list's, not their own. Circle, Hitbox and Polygon each compute their box inside update() and write it straight into the parent, so there is no way to ask a mask for its own box without clobbering the entity's fields. I will pull that computation into a virtual shapeBox() returning origin and size. The update() methods will then copy from it, and Polygon still stores width and height. A plain mask answers the parent's box, and with no parent it throws kNoParent.

A boxMeets method on Mask places each box at its entity's x and y. It uses the shape's box only when the mask is in a list, and otherwise the entity's own fields. The overlap test is strict. Nested lists bypass the test and leave it to their own children. Tests should pin down three things: two circles in lists whose boxes don't touch report no collision, touching edges don't count, and a mask with no parent throws.